The switch in DbMetaBase::addDataEntry2DbMap that registers plain-kind data entries with the schema repeats the same block for every database type. Each block reads the value into a named local and then calls schema->addDataEntry with dataId, the data model type and that value. Eight near-identical blocks make the code hard to read, and adding a kind risks a copy-paste slip. I want these cases reduced to one line each. The reader must still run before getDataModelType, because schema implementers depend on that order, and each kind must still reach the same typed addDataEntry overload.

Today each plain kind (boolean, character, short, long, float, double, point, point3D) opens a braced case block. It stores the reader's result in an explicitly typed const local such as bool, char, short, std::int32_t, float, double, EPoint or EPoint3D, then calls the four-argument addDataEntry. The named local exists for ordering. If the reader were written inline as an argument next to value->getDataModelType(), the order in which the two are evaluated would be unspecified. The comment says implementers rely on the reader running first.

I'll add a small generic lambda, local to the function and capturing by reference, that takes the default value and makes the addDataEntry call. Each case then passes its reader's result straight to it. The ordering still holds: the argument is fully evaluated before the lambda body runs, and getDataModelType is only called inside the body. A helper template or macro would also work, but a local lambda keeps the logic next to the switch and needs no declaration elsewhere. The container case and the earlier branch that uses the three-argument overload stay as they are.

The edge case is type deduction. Before, the local's declared type fixed which overload was chosen. Now the lambda parameter takes exactly what the reader returns. If getLong returns something other than std::int32_t, for example long, or getChar returns something other than plain char, a different overload could be chosen, or the call could become ambiguous. I need to check the reader return types against the addDataEntry overloads before relying on this. If any differ, that case needs an explicit cast at the call site.

A test should register an object that has one entry of each plain kind with a recording schema. It should check that each entry reaches the typed overload with the expected value. It should also check that, for every entry, the reader was called before getDataModelType. The container path should keep receiving the element model type through the three-argument overload.